When the program runs from its installed location, CRegistry::ClassesRoot looks for the class registry beside the executable, in the system binary folder. That folder is the wrong place for shared state, and the package's install scripts cannot write there cleanly. Installed copies should all share a single registry in the install's state directory, while VISTREL_HOME and development builds keep their current behaviour.

Right now ClassesRoot takes VISTREL_HOME if it is set and not empty. Otherwise it reads the executable's own path, cuts it down to the folder with the trailing slash, and adds kFileName. For a copy running from the installed binary directory, that puts the registry file inside the bin folder. The scripts that register classes at install time would then have to write into the bin folder, and per-user runs could not rely on that file. I would rather leave the lookup as it is and map one case only: if the resolved folder is exactly the configured install bindir plus "/", I switch it to the statedir plus "/". Relocating the registry for every run would break dev trees and VISTREL_HOME setups, so I don't do that.

The paths come from platform/buildinfo.h, which probably needs to define VISTREL_INSTALL_BINDIR and VISTREL_INSTALL_STATEDIR as string literals so they can join with "/". I still need to check that the build system actually produces them. The comparison is a plain string match, so a symlinked or non-canonical bindir will not match. VISTREL_HOME still wins because the mapping only runs on the executable-path branch. A test should show that a bindir path maps to the statedir file, that another folder stays unchanged, and that VISTREL_HOME is never remapped.